The content generator writes the game's BMP images and its ICO cursor and frame icon, but the shared image-writing code can only produce JPEG and TGA. We want BMP and icon output in the shared encoder, so the generator and the level builder use one writer. The game's own reader should then be able to load the generated images.

Today the image writer header declares only JPEG (through libjpeg) and uncompressed TGA. The content generator works on its own Image type, built with constructors like Image(480, 320), and its tests read files back with DecodeByName. They also cross-check that against the game's DecodeImage, skipping the .ico. That means a second BMP/ICO path sits outside render, and the test compares two decoders instead of proving the game can read what we write. I'll add BMP and ICO encoders next to TGA. Both share one DIB writer: a 40-byte header, then rows bottom first as BGR or BGRA, each padded to four bytes. An empty or unusable image returns an empty vector, as with TGA.

For the icon, alpha is kept, with 255 for RGB input. The header height counts the AND mask rows, so it is twice the image height. Mask bits are set where alpha is below 128. Mask rows are padded to 32-bit words. Widths of 256 or more go in the directory as 0. The generator then draws on a kt::Image made by Canvas, and the tests decode through DecodeImage with Pixel instead of At. Tests should cover a 5×3 BMP, whose 15-byte rows pad to 16, round-tripping through the game's reader. They should also check that the cursor's icon bytes have alpha 0 after the 62-byte offset.